The Game Manager page treats a link that leads out of the GM folder as if it were not there. Clicking a linked note shows nothing, double-clicking a linked document does not open it, and a linked folder that points elsewhere opens empty. Users keep campaign material in other places and link it in on purpose. Links should be followed wherever they lead, so the note or document they reach opens just as a file lying in the folder would. Link loops, broken links and files that have vanished must still do nothing, and programs must still never be started.

Today the page's path rules let a file through only if it resolves to somewhere inside the root. The tests encode this. AClickLoadsATextFileAndNothingElse has no entry for Secret.txt. The test for dead ends, LinksOutOfTheFolderLoopsAndVanishedFilesDoNothing, lumps Secret.txt and Secret.png in with Broken.txt and the ring of links, and expects the memo to stay "kept" with no prompt requests. The behaviour I want is different: a link is followed to its target, and it is judged by what that target is, not by where it lies. The page-level tests here have to say that, and the folder-rule tests elsewhere change with them.

For the single-click case, I add Secret.txt to the table of the first test, expecting the memo to read "Not a note of the game". I also give the outside link its own test. Clicking Secret.txt loads that text and leaves changed() false, because loading is not an edit. Double-clicking Secret.png, with the scripted prompts set to openWithDefault, makes exactly one request of kind OpenWithDefault. Its folder is the canonical path of the file outside, so the test pins down that the resolved target is what gets handed on, not the link's own path.

The dead-end test keeps its other cases and takes a new name, LinkLoopsBrokenLinksAndVanishedFilesDoNothing. While reworking it I noticed a weakness in how it exercised the vanished file. It removed Vanishing.txt and only then reloaded the list, so no row existed for it. rowOf would then come back negative, and clicking nothing proves nothing. Vanishing.txt was not even among the names being clicked. I reorder the test: write the file, make the Ring A/Ring B loop, load once, then delete the file so its row outlives it. Vanishing.txt joins the names clicked, and before each click the test asserts that rowOf the name is at least zero, so none of the three cases can pass vacuously. Broken.txt and Ring A.txt stay, so a dangling link and a cycle are still covered.

The risk in following links anywhere is that a link becomes a way to start a program. ProgramsAndLaunchersAreNotStarted already covers roll-initiative and Party.desktop. I add a shell script written outside the folder, marked executable for the owner, and linked into the root as Cards, a name with no extension to hint at what it is. After LoadGMFiles, double-clicking Cards must behave like the other two. The message box is accepted and no program runs. The target's nature has to decide this, whatever the link is called.

The folder side changes with this in other test files. A folder link leading out now lists what it reaches, while one leading back into itself still opens empty. The rule test becomes one where regular files and folders pass wherever their links lead. That test now also has a broken link and a folder link out to a sibling directory. The code behind the page's rules probably needs a look so that it resolves first and then checks the kind of the target, with no prefix check against the root.

What these tests must hold is this. An outside note loads its text without marking an edit. An outside document goes to the default application under its real path. Loops, broken links and files gone since listing do nothing, asked about a real row each time. An executable reached through an innocuous link is refused just as a local one is, and nothing else reaches the prompts.